The Help menu in the browser window does nothing useful today. Contents, Feature Overview and How To Use Help are placeholder entries, Search is hidden with no action behind it, and F1 is ignored. Users should be able to open the help from the menu and from F1.

Today the header declares a ConvertClick slot, and three of the Help menu entries are wrapped in Pending, so they are probably listed as not yet built. Nothing in TForm1 owns a help viewer. I want a single help window, created lazily on first use. Building it at startup would cost time for a window most sessions never open, and making a new one per click would stack duplicate windows. So TForm1 gets a forward-declared THelpWindow pointer, fHelp, initialised to nullptr, and a Help() accessor. Help() creates the window with the form as parent, so Qt's ownership deletes it with the form and no destructor work is needed. I also drop the unused ConvertClick declaration. Its definition and any connection to it still need a look.

In the source, each menu action connects to the matching Help() call: ShowContents, ShowSearch with an empty string, ShowTopic(500), and ShowHelpOnHelp. HandleKey gains an F1 case that opens contents and runs it through RunShowingErrors, like F5. A test should check that two calls to Help() return the same object, and that F1 makes HandleKey return true.